The two ways of measuring a budget, elapsed time and reported result, each build and run the budget's command separately. They repeat the same environment setup and the same check for a non-zero exit. The copies can drift apart. I want one shared path, so both kinds of budget launch and fail the same way.

Right now measure_reported and measure_elapsed each call prepare_command with the file's directory and budget.command, and each sets TALLYRIG_BUDGET_ID. Both then call run_budget_command with budget.timeout_seconds and turn a non-zero status into describe_failure(outcome, program_text). The only difference is that the reported path also sets TALLYRIG_RESULT to the result file's path. I'll move this into one run_budget helper next to run_budget_command. It takes the directory, the budget and an optional result path that defaults to nullopt, and it returns an error for any exit that is not clean. Making the result path optional keeps the elapsed case from setting TALLYRIG_RESULT at all, so it doesn't get an empty value. A separate flag for that seemed unnecessary. The header needs budgets_file.hpp for Budget.

One caller-side case remains. When read_result_file fails, measure_reported still wants describe_failure with the reported error attached. So it keeps budget.command.front() as the program text, which is the same value run_budget uses internally. Tests should pin down three things: a non-zero exit gives the same message through both paths, TALLYRIG_RESULT is set only for reported budgets, and TALLYRIG_BUDGET_ID is set in both.